When the board deals a picture set, a pair whose two pictures do not both load can still be put on the board, so some games cannot be completed. A pair should show whole or not at all. The pair count should count only whole pairs, and the second folder should cap the pairs in play.

Today Form2 keeps two folder members, m_file1Folder and m_file2Folder, which both get the same set folder. StartDeal sets m_game.PairCount from Module1::pairsFor(layoutChoice()) before DealPictures does any loading. So the count is fixed before the deal knows which pictures actually loaded. A half-broken pair is probably still counted, and the player can never finish. The form also reaches into form1, form3 and form6 directly.

I want the deal to be a pure step. dealCards takes the set folder, the card box sizes and the random source, and returns a DealOutcome with the dealt cards, the left-out pairs and the pair count. DealPictures then only applies that outcome to the board. That is why it takes a const DealOutcome&, and why a forward declaration is enough in the header. One m_setFolder replaces the two identical members.

Tests should pin down several cases:
- a normal deal
- a redrawn pair number
- the first half failing to load, and the second half failing
- a shorter second folder capping the pairs
- an empty set

The form code still needs reworking to go through WindowFlow, and the new control headers replace cardwidgets.h.